The comments in the philox stream test still point to the plain reimplementation of the stream under its former script name. That script now goes by another name. Anyone who follows the comments to regenerate or check the known answers, including the per-law answers, is sent to a file that does not exist. The comments should name the current script.

The file's opening comment says the known answers come from an independent statement of the stream in tools/philox_reference.py. The comment above KnownAnswersOfEveryLaw says the per-law values and weights come from the same script run with --law. The script is now called tools/philox_plain.py, so both references are stale. A reader who tries to regenerate the answers gets nowhere. The new name also matches the wording these comments already use, "the plain reimplementation". I am only changing the two paths and keeping the surrounding wording and the --law flag as they are, since the flag is what a reader has to type.

No test logic or expected values change, so nothing new needs to be pinned down. The file should compile exactly as before. Other places probably still name the old script, such as build scripts, documentation, or other tests. I still need to search the project for the old name and update those too.